The dispatcher asks the desktop to refresh grid rounds by reading and rewriting a raw text tag such as "[1][2]", and it reads the selected section as one stored value instead of what the section chooser actually shows. Both leak the desktop's internals into the dispatcher. Each refresh request should name a round, a round already waiting should not be queued twice, and the section should come from the chooser's current entry. The dispatcher result tests and the desktop test should check the grid's real refresh queue and the shown section, not a copied string.

Today the host interface the dispatcher talks to, DispatcherHost, exposes gridPlayTag and setGridPlayTag. The dispatcher adds a round by reading the tag, appending a token like "[2]" and writing it back. The desktop test does the same by hand and expects the grid's refreshQueue text to become "[2]", and it treats an empty gridPlayTag as proof that the timer drained the queue. The fake host in the dispatcher result tests mirrors this with a plain gridTag string and a selectedSection number. So both the string format and the dedup rule live on the dispatcher's side of the boundary, and the fake can drift from the real grid queue without any test noticing.

I want the host to accept a single round through queueGridRefresh and let the queue own its format and its duplicates. In the desktop test, two calls for round 2 should still give "[2]", and after timerRefreshGrid_Timer the refreshQueue itself should be empty. I considered keeping the getter and setter and only adding a dedup check inside the dispatcher. That still leaves the string contract in two places, so I am not doing it. The host is also becoming a general desktop host and not only the dispatcher's, so DispatcherHost becomes DesktopHost. selectedSectionId becomes shownSectionId, because the value is whatever entry the combo box currently shows.

In the fake host, gridTag gives way to a gridQueue that has text(), clear() and isEmpty(). That way the expectations "[1][2][0]", "[2][1][4][3][0]" and "[1][2]" are checked against the same kind of object the grid uses. selectedSection gives way to entries plus listIndex, so a test sets entries to {1} and listIndex to 0 to model a chooser showing section 1. This probably also lets a later test cover an empty chooser or an out-of-range index. I still need to check how shownSectionId treats those cases, presumably by returning no value.

The order of tokens matters and must be kept. The queue text follows the order in which rounds were requested, including round 0. With the main window not loaded, nothing should be queued: the queue stays empty while tableStatusRefreshes still climbs to 9. All remaining dispatcher call sites that build the tag by hand have to be switched to the new call, and the real frmdesktop implementation has to forward to grid().refreshQueue(). The tests should pin down the token order, the once-per-round rule, draining by the timer, and the unloaded-window case.